The light page is tied into the main window's worker bundle. Its helpers reach for workers that may not exist yet. The light workers hold the dialog and open its busy dialog themselves. The task runner thread writes colours straight into the keyboard view, and the colour stream sends whatever the view shows. As a result, the keyboard's light work cannot run or be tested without the window. The keyboard state should belong to a session that owns the light work and the live key colours. The page should only read that state and show it.

Today `LightOf`, `IsFamilyB`, `ReadMusicLevelSettings`, `ApplyView` and the music level and colour set handlers start from `dlg.GetState().workers`. `LightOf` returns null when the bundle is missing, and `IsFamilyB` falls back to device type 0. `ReadMusicLevelSettings` dereferences the bundle with no check at all. `LightWorkers` keeps a `KeyboardDlg&` and a `MainWorkers&`. Its `FlushTasks(wait)` queues the held writes and shows the busy dialog itself. The window state also carries copies of light facts: `lightMode`, `lightModeFlags`, `musicLevelShown`, `lightPageShown` and `connected`. The page writes or reads these at the moment things happen.

The worst coupling is the live colours. `UpdateLiveKeyColours` runs on the task runner thread and pushes the screen grid's or the music picture's colours into the view. `SetViewAllKeys` skips the redraw when every key already has the colour, because the level path calls it about 30 times a second. The stream then reads the colours back from the view, so the control is the only record of what the keyboard should show.

I am moving the keyboard work into a `KeyboardSession`. It owns the protocol, the runner, the definition and a `SessionLight`, and the `SessionLight` knows only the session. `LightOf` then always returns the session's light. I keep the null checks in the handlers for now; they cost nothing. The session keeps the live key colours. The page writes them with `SetKeyColours(ViewColours(dlg))` in two places: after `ApplyView` has loaded an effect into the view, and when the user paints keys in `SettingClick`. `ShowSessionColours` replaces `SetViewColours`. It pulls the session's colours and sets them in one `SetKeyColors` call, and keys the session does not name keep their colour. `UpdateLiveKeyColours` and `SetViewAllKeys` leave the page. I still need to check where the equal-colour skip goes, probably on the session side before it notifies the window, so the level path does not repaint 30 times a second. Moving the view copy elsewhere is not enough, because the thread crossing is the actual problem.

The busy dialog moves to the window. `SessionLight` only hands back its held writes with `TakeHeldTasks`. A local `FlushLightTasks` returns early when there are none. If `wait` is set and the session reports a connection, it calls `dlg.QueueTasksAndWait`; otherwise it queues each code with `QueueTask`. The connection condition matters: a task dropped at the connection gate never closes the dialog, so waiting while disconnected would hang the window. The held order has to survive, and `TakeHeldTasks` returns the tasks in order.

The mirrored state goes to the session too. The tab switch sets `SetLightPageShown`, `ApplyMusicRows` sets `SetMusicLevelShown`, and `Reload` reads `IsLightPageShown`. The home heading and the website button read the session's connection and definition. `ApplyView` stops writing `lightMode` and `lightModeFlags`. I need to look for anything that still reads those fields, and have it ask the session or the light logic instead. `OnMusicLevel` and `OnCustomColourSet` drop their workers guards and go straight to the session's protocol. Outside this file, `MainWorkers` goes away, the tray moves into `MainWindowState`, and the key filter starts through the session.

Tests should pin down several things. `FlushLightTasks` should wait only when a keyboard is connected, and should queue in the held order otherwise. An empty hold should do nothing. Painting keys should update the session's colours before the per-key save. Switching effects should replace the session's colours with the view's. `ShowSessionColours` should leave keys the session does not name untouched.